Changes made to SQLite-backed files leave no trace of who changed which record, when, from which station, or what it held before and after. Files that declare history should keep that record. Writes saved together should be recorded as one change, so an audit can tell what was saved as a unit.

The connection header holds the session state: the reads, whether a transaction is open, the snapshot schema, the schemas changed in the transaction and the transaction's files. Nothing in it says which saved change a write belongs to. Triggers on each table can write history rows. To fill the author, station and change-group columns, though, the SQL functions they call need some state on the connection that lives across statements. So I give Connection a HistoryStamp member, stamp_, and include the history header and <cstdint> for it. connect registers the functions with a pointer to stamp_.

The grouping rule decides where the stamp is renewed. begin renews it once, so every write in the transaction shares one group. beforeWrite renews it only when no transaction is open, because such a write commits at once and is a saved change of its own.

The triggers must also handle a row changed by another tool on a stock SQLite, which lacks our functions. For that case they ask sqlite_compileoption_get with numbers stock SQLite answers NULL, and coalesce the result to an unknown author. That is better than adding a function the other tool would fail on.

Tests should pin down these cases:
- Two writes in one transaction share a change_group.
- Two writes outside a transaction get different groups.
- A write by a foreign connection still records history with the fallback values.